The capture storage cleaner keeps sizes and budgets in 32 bits, so any total budget of 4 GiB or more wraps. A 4 GiB budget becomes zero and nothing is ever deleted, while a budget just over 4 GiB becomes a few hundred kilobytes and almost everything goes. The cleaner also counts the file currently being recorded like any other file and can delete it while it is still empty. Finally, nothing stops a small disk from filling up. When free space falls below a configured reserve, the oldest recordings should be removed. Unrelated files and the newest recording must never be removed.

Today `CleanFileStorage` takes a pattern plus a `uint32_t` per-file limit and a `uint32_t` budget. It reads each file's size through `Util::GetFileSize` into a `uint32_t`, sorts names descending so the newest comes first, and starts a running total at the per-file limit to leave room for the file about to be written. It deletes any file that pushes the total past the budget, and any file of size zero. Because the capturer only calls it when both limits are non-zero, there is no cleaning at all without a budget.

The cause of the budget bug is simply the width. Configured kilobytes are multiplied into a 32-bit byte count, so 4 GiB truncates to 0 and 4,194,560 kB truncates to 256 kB. Per-file sizes read as 32 bits would also be wrong for large files. I want the whole path in 64 bits: the configuration values, the limits, and a file size read through `platform::File`'s 64-bit `Size`, with an unknown size still skipped after it is reported.

Instead of growing the parameter list, I'm passing a `StorageLimits::Limits` holding `maxFileSize`, `maxTotalSize` and a new `reserve`, plus a list of paths to keep. Three positional integers of the same type would be easy to swap. A struct lets the cleaner run its budget step and its free-space step independently, so the guard still works when no budget is set. The keep list holds the file the capturer has open. That file is already accounted for by the starting total of one per-file limit, so it must be skipped rather than counted twice. It must also not be deleted for being empty. Paths are compared in native form so slashes and case do not defeat the match.

The free-space guard runs after the budget step and must only ever touch files that match the capture mask. It deletes oldest first until the reserve is free. It must never delete the newest recording, even if other files on the volume keep free space below the reserve. In that case it should log that no recording is left to delete. It logs "Free space below the reserve: " once, and only when it acts or cannot meet the reserve. A budget larger than the disk must not hide the problem, and a volume with enough room must see no deletion and no log line.

Callers change too. The capturer test settings become `long long` for sizes, accept a budget as text, and set a `reserveMB` attribute. The capturer itself needs to pass the open file into the keep list, and its cleaning probably moves off the open path. All of that still needs a careful look.

In this test file I'm widening `KB` and the fixture sizes to 64 bits and adding a `Budget` helper. The tests should pin down several cases. First, the two wrap-around budgets plus a 32 GiB budget, using sparse files made with `resize_file` so they cost nothing on disk. Second, the file being written surviving while `1.cpt` goes. Third, a table of free-space cases on a `FakeVolume` that checks which files survive, the removal lines in oldest-first order with byte sizes, that `notes.txt` is untouched, and the exact counts of the reserve and "No recording left to delete" messages.